The resampler's polyphase filter loop computes each output sample with a scalar tap-by-tap sum. That makes it a hot spot for long filters. It should run several taps per step on common 64-bit x86 and ARM hardware. Results must stay numerically sound and allocation-free in the audio path.

Right now `filterChunk` copies each channel's T + 1 sample history into a single shared `work_` buffer, followed by the new block, one channel at a time. It then walks the phase-major `table_` to form each output. That layout doesn't suit vector loads. The taps for a phase run opposite to the input order, and T + 1 usually isn't a multiple of four. I'll add a second table, `dotTable_`, with each phase reversed so the oldest tap comes first, padded at the front with zeros up to `dotLength_`, a whole number of four-float vectors. Taps and inputs then advance together through memory, and a four-lane dot product with pairwise lane reduction works on unaligned data. This is simpler than special-casing a scalar tail.

Each channel gets its own `work_` buffer sized `dotLength_ + maxInputBlock`. The leading `dotLength_ - (T + 1)` slots stay zero forever, and only the history and block behind them are rewritten. That way the padding taps always multiply zeros. Everything is allocated in `configure` and committed by swap, like the other members. A test should compare the vector output against the scalar reference for tap counts where T + 1 is and isn't a multiple of four, for both channels and across block boundaries.